The program reads its configuration file at every start. If the path holds something that is not a regular file, the start goes wrong. A FIFO makes it hang. A link to /dev/zero makes it read without end. A huge file makes it read far more than a configuration ever needs. Start-up should stay quick in all three cases. The odd entry should not be read, and it must stay untouched because it belongs to the user. The environment variables should still configure the run, and the user should be told once why the file was skipped.

Today `Config::loadFrom` hands the path straight to `QSettings` in INI format and then reads the service keys from it. `QSettings` has no idea what kind of entry sits at that path. Opening a FIFO blocks until a writer shows up, which may be never. A symlink to /dev/zero yields bytes forever. A sparse file can claim a size far beyond anything a few lines of settings need. The whole start hangs on what should be a trivial read.

I check the entry before `QSettings` touches it, using `LocalFile::inspect` with a new limit, `Config::maxFileBytes` (1024 * 1024). If the entry is not regular or is too large, I report it once through `console` and point `QSettings` at a path under /dev/null, where no file can exist, so it reads as empty. Keeping `QSettings` in place means the key reading and the environment overrides after it stay exactly as they are. The empty path simply leaves the file values blank. The entry itself is neither removed nor moved aside, because it is the user's own. There is a small gap between the inspection and the open, and I accept it here.

The test is data-driven over three kinds: a link to /dev/zero, a FIFO, and a sparse file bigger than the limit. Each case builds a hostile entry named quorvel.conf and sets `QUORVEL_SERVICE_URL`, removing it again with a `qScopeGuard`. It captures console output and runs `loadFrom` under a 3000 ms watchdog. It then checks three things: `apiBase()` comes from the environment, `serviceUser` is empty, and the entry's type is unchanged afterwards. The new test needs `QScopeGuard` included.